The playback pace test is flaky. It measures how fast two buffers' play cursors advance over the measured stretch: one kept full at a raised frequency, one never fed at a lowered one. Today the pace comes from only two readings, the first and the last. If the machine stalls the device clock or the test thread near either reading, the figure can move by as much as 1 %. We have seen it land about 0.4 % beyond the expected 0.5 % offset on loaded sanitizer builds. The measurement should hold up against such short hiccups so the test fails only on a real pace error.

Right now MeasurePaceRatios lets the buffers settle for kSettle. It then loops every 10 ms until kMeasured has passed, calling Follow and TopUp. It records full.played and empty.played once, at the first reading after measureFrom. After the loop it divides each difference by the elapsed seconds and by kBytesPerSecond. The result depends entirely on two samples. One stall of the device's clock or of this thread at either end shifts the endpoint. An endpoint 80 ms late over 8 s is already a 1 % error. The comments in ExpectPaceFollowsTheRing describe smaller margins than this.

The obvious tweaks keep the same weakness. Averaging a few readings at each end still gives the ends extra weight. Lengthening the run only dilutes the error and makes the test slower. Every reading in the stretch is already in hand, so I fit a least-squares line of played bytes against time and use its slope. A hiccup then moves a handful of some 800 points instead of the whole result. I keep running sums (count, Σt, Σt², and Σy and Σty for each buffer) in a small PaceFit struct, so nothing is stored per reading. The slope is (nΣty − ΣtΣy) / (nΣt² − (Σt)²). Time is measured in seconds from measureFrom, which keeps the numbers small and the subtraction well conditioned.

Edge cases: readings taken before measureFrom fall in the settle period, so I skip any with seconds < 0. If the fit has fewer than two distinct times, the spread is not positive. In that case Slope returns 0 instead of dividing by zero. A ratio of 0 for the full buffer still passes EXPECT_LT(full, 1.02), but it fails the check that full exceeds empty by more than 0.005. In practice the loop gives hundreds of points. The failure path and ExpectControlRefusals are untouched.

Other things to change: the header comment on MeasurePaceRatios should say the last 8 s are measured as a slope through readings every 10 ms. The ExpectPaceFollowsTheRing description should say the slope evens out the 20 ms cursor steps. The note beside the 1.02 and 0.98 limits should say the seen 0.4 % excess came from first-and-last readings. I leave the bounds themselves alone. The existing checks still pin the behaviour: the full buffer must run faster than the empty one by over 0.005, and each must stay within the outer limits. These should now pass steadily on loaded machines.